The table-driven test for the web server's idle-stop rule, server_should_stop, sits among the general tester-app option tests, away from the other web app tests. Move it into the web app test file and group it under WebApp, with the same cases and expectations.

Today the idle-stop cases are a TesterApp test. The function decides when the HTTP server shuts down: on an explicit quit, or when a browser was attached, no run is going, and the idle gap passes a threshold. The cases pin that 901 seconds of idle stops the server, 900 does not, an active run keeps it alive, and no browser never times out. The cases belong next to ServesThePageAndEveryRouteAndQuits. The rule probably lives in the web app code, so I include tester/http/web_app.h in that test file to get the declaration.

I keep the case table exactly as it is, with the quit flag winning even at zero idle, so the move changes no behaviour that the test pins. The old test comes out of the tester-app test file entirely. I still need to check that nothing else in that file relied on the declaration, and that the build links web_app into this test binary.